Tests that simulate restarting the program cannot set up their own per-run journal of unknown outcomes, because that helper is reachable only inside the test class's private section. Make the per-run journal helper usable by such restart tests, so they behave like a real workstation does.

Right now the struct Diario sits among the private helpers of the test class. It owns a QTemporaryDir. Its constructor opens a journal file named Pendencias.json in that dir through Db::DiarioAbrir, and its destructor calls Db::DiarioFechar. A test that restarts the program needs to open a fresh journal the same way each run does. Because the helper is private, that test probably cannot name it, and it would end up copying the open/close logic.

The smallest fix is to wrap only Diario in a public section and then drop back to private, so helpers like Outra and aplicada keep their current access. I'm not moving it into a separate shared header, since only this test class uses it. I'll also note the restart use case in the comment. The restart test itself is still to be written. It should confirm that a journal opened in one Diario and reopened after a simulated restart still holds the pending unknown outcomes.